The relay's log line for forwarding a request to OBS escapes the correlation id, but it prints the request type exactly as the backend sent it. A request type containing newlines or quotes can therefore forge log lines. The request type should get the same escaping. A line is also needed for a request that is dropped because OBS is not keeping up, and it must be just as resistant to forgery.

At present forwarding_line passes the correlation id through debug_quoted, which wraps it in quotes and escapes quotes, backslashes and control characters. Bytes below 0x20 and 0x7F with no short escape are written as \u{..}. The request type is concatenated raw, even though it comes from the backend just like the id. I'll split debug_quoted into an escaped helper that escapes without adding quotes, and keep debug_quoted as a thin wrapper that adds the quotes. The request type then reads naturally with no quotes around it, and hostile bytes in it still stay on one line. The same helper backs a new dropped_request_line, "[Relay] OBS is not keeping up, request dropped: " plus the escaped type. The other option is to quote the type too, but that would change every normal log line for no gain.

The tests should pin down several things. An ordinary type appears unchanged. A type containing \n, a quote, a backslash, \t and 0x7F comes out as \n, \", \\, \t and \u{7f}. The dropped line carries \r\n and quotes escaped, so an embedded "[Relay] connected" cannot start a new line. The existing correlation-id expectations should keep passing as they are. The header comment also needs updating to say that both values are shown escaped.